Saving or loading a design today means passing a prompter and a mode. That holds even where no question can ever be asked, as in the command-line tools, the benchmarks and the tests. Callers that already know the file have to set the session's current path and hand over a prompter that goes unused. Saving and loading should take the target file directly, and any asking for a file should happen in the window code that needs it.

At present SaveDesign takes the session, a SaveMode, a prompter and today's date, and LoadDesign works the same way with a LoadMode. In CurrentPath mode the caller first sets session.CurrentDesignPath and the function reads it from there. Because of this, the benchmark keeps a NoQuestions stub. The CLI builds a CliPrompter that never speaks. LoadRecentFile has to save and restore the previous path by hand when a load fails. The coupling to dialogs is the cause: a file operation carries UI concerns it uses only in AskForFile mode.

I give both functions a plain path argument and move them under app/. The file questions move into ui dialog helpers that return an optional file name, and a cancel simply returns before anything is saved or loaded. A prompter that only sometimes asks is the other design the code itself suggests, and I reject it because every non-UI caller then has to pretend to have one. In the benchmark, BM_SaveDesign copies session.CurrentDesignPath once before the loop and passes it in. BM_PlainOfstream saves to that same path up front. The save tests drop ScriptedPrompter and call a Save(path) helper. Those tests should pin down that the design, profile and page are all written, and that the stored validity belongs to the saved design. A failed load must leave the current path untouched, so that a later Fast resave cannot overwrite the file that failed. The dialog tests still need a home alongside the new ui helpers.